The helper that fabricates a test disc image lives privately inside the CloneCD image test. It builds R–W subcode packs, interleaves them the way a real disc does, scatters random Q bits, and fills random audio; a sample CloneCD control text sits beside it. A second test suite, for the track ripping job, now needs the same kind of disc data and control text. Copying the code into that suite would leave two versions that can quietly drift apart. I want one shared definition that both suites use, and the existing CloneCD tests should behave exactly as they do today.

The CloneCD image test currently defines everything it needs in its anonymous namespace. `Swapped` exchanges byte positions 1↔18, 2↔5 and 3↔23 and leaves the rest alone. `Disc` holds the source packs in play order, the audio and the subcode in linear channel layout. `MakeDisc(sectors, seed)` seeds an `mt19937` and fills each 24-byte pack with 9 and 6 in the first two bytes and random 6-bit values in bytes 4 through 19. It then computes Q and P parity with `TSubCodeErrorCorrect` and interleaves the packs, taking byte j of pack t from pack `t - j % 8` at position `Swapped(j)`. Next it spreads each byte's eight bits across the channels, setting bit 6 at random to stand in for Q. Finally it fills `sectors * kAudioBytesPerSector` bytes of random audio. `kCcd` is a fixed CloneCD control text with five TOC entries in one session.

None of this is specific to the image reader. The comment says so directly: the packs are written from the disc's own rule, not by the reader, so the fixture stays an independent oracle. A new test for the ripping job includes a shared support header next to the existing temp-dir helper, and it probably wants this same fixture for its CloneCD paths. I could paste a second copy into that file, but then a fix to the interleave or the channel layout would land in only one place. Making the reader produce the packs is also wrong, because it would stop the reader's tests from checking anything. So the helpers move into a support header in the `testing` namespace, which already holds `TempDir` and `ReadFile`. The image test then pulls them back with using-declarations for `Disc`, `kCcd` and `MakeDisc`.

`Swapped` is only used inside `MakeDisc`, so it can stay an internal detail of the header rather than being exported. The header has to stand on its own. It needs `<random>`, `<vector>`, `<string>` and `<cstdint>`, plus the headers that define `TSubCodeErrorCorrect` and `kAudioBytesPerSector`. Because more than one test translation unit will include it, the functions must be `inline` and the control text `inline constexpr`. Otherwise linking two test files together produces duplicate definitions. The image test's own include list probably shrinks afterward, but `core/parity.h` and `core/subcode_pack.h` stay if other code in the file still uses them, which needs a look.

Behaviour must not change in any detail. The same seed has to produce the same random draws in the same order: the pack data first, then the Q bits in sector and byte order, then the audio. Any existing expectations that depend on particular bytes then hold unchanged. The guard `from >= 0` leaves the first few packs partly zero, and that must survive the move, since the reader's handling of the lead-in delay is exactly what those tests probe. The same applies to the Q bit OR-ed in before channel splitting, which shows that Q stays out of the packs.

For testing, the existing CloneCD image tests are the check: they should pass untouched against the shared fixture. The rip job suite then builds and links alongside them, which confirms the header is safe to include from several files. I will not add assertions about the fixture itself; its correctness is pinned by the reader tests that decode it.